When a caller publishes rows it has built anew, with the same content as last time, the store compares them all. It then drops the groups it remembered from the last publication, and when nothing else holds those rows, dropping them costs more than the comparison did. That cost should go away. The next publications must still come out right. Anything that differs from what the store holds has to be written, or marked deleted if it was dropped. This includes a group the caller still shares with an earlier publication, after a sibling or the store itself has changed its rows since then.

Today `publish` ends both its paths in the same way: the early return when `computeWork()` finds nothing to do, and the path after a write. Each calls `remember(incremental, changedGroups, ...)` with the held-back or refused ids. I take that to mean the store swaps in the new groups as the ones it knows were published. When a caller republishes freshly copied rows, the pass is not incremental, so every row is compared. Replacing the held groups then drops rows that only the store still holds, and that release is the cost I want to avoid.

My plan is to keep the held groups when that is sound. The conditions are: this publication made a full pass, it comes from the same app as the last one (`lastGroupsApp_ == app`), the store alone holds `lastGroups_`, and at least one non-empty held group is held by the store alone. In that case I record in `touched_` the ids whose state may differ from the held groups: the refused and held-back rows, the vanished rows, and the upserted rows. Otherwise I fall back to `remember` as before. Groups that someone else also holds cost nothing to drop, so I leave that case as it is. Keeping the held groups is only correct if `touched_` overrides any "this group is the same as last time" shortcut. Whether every later comparison really consults `touched_` still needs a look across `computeWork()`.

The risky case is a group the caller kept all along. After a republish of copies, the store's held groups no longer match what the caller holds. If I record only what this publication wrote, a change made since then can hide behind the shared group. One such change is a sibling renaming a row, which this store then accepts without writing. Another is a row that this store wrote from different content. In either case the caller's original list must be compared again and not pass as published unchanged.

The test has to pin exactly that sequence. It publishes a small group of copies and a large group held by the test, large enough that a full republish of copies is compared whole. A second republish of copies must write nothing. The sibling renames C, and a plan that takes the rename in must also write nothing. Going back to the original list must then write one row and restore C's title. A row renamed in copies must be written, and the original list must put it back. Finally, dropping C from copies must mark it deleted and leave 103 rows.